The index tree check reads each record separately and compares its key against the tree one record at a time. On large tables this makes the check far slower than reading the table once. The check should cost about one pass over the table, like index building does.

Today MakeIndexCore holds the only fast table scan. It reads records in blocks of about half of kReadBufferSize straight from the file, falls back to ReadIntoNative record by record for a virtual table, and otherwise translates each record and fills the native buffer when the index has a keyMaker. TreeCheck in the other file reads each record through ReadIntoNative in RecordKey. So the checker pays a separate read for every record instead of streaming the table. I plan to move that block loop out of MakeIndexCore into a shared function declared in this header, ForEachRecordInFileOrder. It takes the IND, the work area, a count and an operation tag for error messages, and it calls a visitor with each record number while the work area holds that record.

A visitor that returns false stops the scan, and so does a read error, reported as "Error reading <table> [<operation>]". The result is true only when every record was visited. That lets MakeIndex keep its early exits for key errors and sort failures. The checker can then walk the tree first, note a hash for each record, and compare in one file-order pass. Tests should pin that MakeIndex output is unchanged, that virtual tables still work, and that a short read reports the right tag.